When the desktop portal cancels a screenshot, zorvend reports only "the desktop's screenshot was cancelled". The user is not told what might fix it. A cancel should come with advice suited to the desktop. A refusal is the user's own answer and should stay as it is.

Today ReadPicture turns a portal answer with Code 1 into the fixed message "the desktop's screenshot was cancelled". Any other non-zero code gives the refusal message, or the "how to lift a kept Deny" hint when ScreenshotsDenied says so. ScreenshotPortal has no way to add anything to the cancel case. I'll give ScreenshotPortal an optional cancel advice string in its constructor, defaulting to empty, and have Take capture it for ReadPicture. When the advice is non-empty it goes after the cancel message following "; ". Because the default is empty, existing callers keep today's text unchanged. PortalDisplay can then pass desktop-specific advice, probably built from XDG_CURRENT_DESKTOP by a helper. Keeping the string in ScreenshotPortal avoids threading desktop knowledge into ReadPicture itself.

The test should queue a cancel (code 1) and then a refusal (code 2), taking one screenshot for each. It should pin down that the cancel message carries "; create ~/Pictures", that the refusal message stays "the desktop refused the screenshot" without the advice, and that neither answer yields a picture.